When a conversion ends at a 0x1A byte, callers cannot learn where in the input that happened or whether it began a line. They also cannot tell whether a line from the reader is only a piece of an overlong one. Repeatedly asking the reader for input room should also cost nothing.

Today input_space always shifts the unread bytes to the front of the block. It adds start to block_offset, memmoves the left bytes and resets start, even when start is already 0. That is correct but wasteful. A driver that already holds its whole input, and hands it over a block at a time, may ask for room repeatedly. So when start is 0 I return the free tail, block + left with size sizeof block − left, and leave everything else alone. The second ask then answers the same span at no cost, and the header comment should say so.

The reader should also report the 0x1A end. If ended_at_mark is set, the mark's offset in the input is block_offset + end. It begins a line when end is 0 or the byte before it is '\n'. For pieces, a line exactly max_line_length long is a piece unless all_lines_taken holds, so trailing input of that length without a line feed counts as a whole line. Tests should pin the offset across a block shift, at_line_start for a mark right after a line feed, and the exact-length last line.